Writing a key that begins with ";" or "[" gives an ini file where that key reads back as a comment or a section header, so the value is silently lost. Such keys should be refused with an error, the same way keys containing line breaks or "=" already are.

CheckNames already rejects names that could not be found again once written. A section is rejected for a line break or "]", and a key for a line break or "=". It does not consider how a key line begins. A line starting with ";" is read as a comment and one starting with "[" as a section header, so such a key is written but never found again. I will reject keys that start with either character, in the same reject path, and extend the comment above CheckNames to say why. I use startsWith rather than contains because these characters only matter at the start of the line. A ";" or "[" later in the key looks harmless, though I should check the reader to confirm that. Escaping would be another option, but the existing rule rejects bad names rather than encoding them, so I keep that approach.

Leading whitespace is the subtle case. A key of " ;a" probably gets trimmed before it is checked, so it would end up at the start of the line. I need to confirm that the trim happens before CheckNames runs. If it does not, startsWith misses that key. The test rows in textThatWouldBreakTheFile_data should pin this down. " ;a" should be reported as ";a", and "[a" should be reported as "[a".